On the Qt build, label captions get cut off when the described font does not fit the label's room, such as long status texts or the system version line. The Windows build does not cut them. Labels should show their whole caption so the form reads the same on both builds. The existing forms test, which demands the exact described point size for every control, has to allow this.

At present the forms runtime gives every label its described font. An autoSize label only widens to its sizeHint, keeping its height. So a caption longer than the label's box, or a box that runs past the form's edge, shows cut text. My plan is to have the label shrink its face one pixel size at a time until the text fits its room. Clipping is the alternative, and it is exactly what the Windows build does not do. The room is the label's own box bounded by the client area, or for autoSize the space to the form's edges. Below a smallest legible pixel size I stop and let the text be cut.

So ControlsFollowTheirDescription can no longer require the exact point size for labels. For labels it should check that the actual size from QFontInfo is at most the described points, with a small tolerance for rounding. Other kinds keep the exact check. Bold is still checked for every control. A separate test probably should pin down that each caption fits, stays inside the client area, and keeps its corner.